Advisory locking does not work yet: every lock request is refused with ENOSYS, so any open that asks for an advisory lock fails. The lock-file protocol needs to be implemented for real. The per-user safe temporary directory also needs work. It should reuse an earlier numbered directory that is ours before making a new random one. It should fall back to the user's local application-data directory when the temporary path is unusable. It should also re-check a remembered answer on every call. The platform layer currently lacks what both of these need.

Today the platform header offers attributes, directory listing and sleeping. For the temporary directory it offers four pieces. TmpBase gives the system temporary directory with trailing separators stripped, and the POSIX side ignores a TMPDIR that does not start with a slash. UserName gives the user. MakeSafeDirectory and IsDirectorySafe create and judge a directory that belongs only to the current user. The lock protocol I am about to write has three needs this layer cannot meet. It must tell whether a name is itself a symbolic link, a directory or a regular file without following the link, because nothing it creates may follow one. It needs a platform code for a lock wait that ran out. It probably needs to tell whether a path, links followed, is a block device. I am adding a type query built on lstat, a separate block-device test built on stat, and a lock-violation error constant, which maps to EAGAIN on POSIX.

For the temporary directory, the safety check and directory creation move into shared helpers, W32Util_IsDirectorySafe and W32Util_MakeSafeDirectory. The caller also decides whether ACL checks apply at all. So the platform-level safe-directory pair goes away. TmpBase becomes a plain report of what the environment names: TMPDIR when it is set and non-empty, else /tmp. It is left unchecked and untrimmed, because the caller now expands each candidate base, drops one trailing separator, and rejects what it cannot write to. A new local-application-data lookup supplies the last fallback. It uses XDG_CACHE_HOME when that is absolute, else HOME with /.cache appended. It fails with ENOENT when HOME is missing or relative.

Tests should pin down several behaviours. A symlink must report as a link rather than as its target. The block-device test must follow links. An empty TMPDIR must give /tmp, while a relative TMPDIR must now come through as it is. A relative XDG_CACHE_HOME must fall through to HOME, and no usable HOME must fail with ENOENT.